When backing up to floppy with no disk in drive A:, the backup fails with the generic message. That message says the backup on the floppy is incomplete and must not be used for a restore, which makes no sense when nothing was written. The user should be told that no backup was made and that the data on the computer is unchanged. A restore with no disk inserted should also stop cleanly and change nothing.

Right now `TFrmZaloha::Zalohuj` catches every `std::exception` and shows `BackupTexts::BackupFailedText`. That text warns that the floppy holds an incomplete backup, which is only true once writing to the disk has begun. An empty drive, or any failure before `CopyBackup` runs, gets the same warning, and that misleads the user. I'll track a local `written` flag, set just before `CopyBackup`, and pick the text from it. When nothing has been written, the new `BackupNotMade` text keeps the exception message and says the data in the computer was left unchanged. I'm checking the flag rather than the exception type because what matters to the user is whether the disk was touched, whatever the cause of the failure.

The test sets `media_.SetNoDisk(true)` and scripts the insert-disk prompt followed by the "Záloha nebyla vytvořena" box. It expects `Failed`, exactly two message boxes, and that the second one mentions "není disketa". The restore half expects the insert prompt, then "Obnovení zálohy bylo zastaveno", then `Failed`. Both halves must leave `WorkingData()` unchanged, and no "~Obnova" folder may be left behind.